In refine_graph, every refinement step (recovering corners, dropping overhangs, joining crossings and crossing clusters, finishing tips) copies the whole graph, even when the step changes nothing. On large skeletons this is wasted work. An unchanged graph should be passed on to the next step without being copied.

Each step takes `const Graph&` and ends with `edit.result_or(graph)`. When the step changes nothing, this returns a copy of its input. refine_graph then assigns that copy back to `out.graph`, so a run where nothing changes still does up to five full copies of the graph. The step functions should take `Graph` by value instead. refine_graph can then `std::move(out.graph)` into each one, and the unchanged case becomes a move.

For that to work, GraphEdit needs a `result_or(Graph&&)` overload next to the const-ref one, which moves the input out when `changed_` is false. GraphEdit holds `g_` as a reference to the step's parameter, and the finders and `build_adjacency` read it. So the parameter must stay alive and unmoved until `result_or` has returned. Moving only inside that final return keeps this true, because the input is moved only on the branch where `result()` is not called.

The public declarations need the new signatures, and any other callers probably need a look. A test should check that outputs are the same whether or not a step changes the graph.